The viewer's memory cache of full-resolution images is folded into the library manager. Its image hash, current index, load modes, queue state and guard all sit among the manager's own members. That makes the manager harder to read and the cache hard to test or reason about on its own. The cache should stand as a self-contained component that the manager owns. The manager's public display-cache calls keep their names and behaviour, so callers and tests do not change. Queued work must still finish harmlessly if the cache is destroyed first.

Today OrvManage carries the display cache directly. There is m_memoryImageCache, m_currentImageIndex, and a shared MemoryCacheState that holds the "memory.cache" queue and the ImageLoadMode map. Static helpers reach back into the manager through m_self. currentImageIndex and memoryCachedURLs are inline reads of those members, and evictFromMemoryCache is a private manager method.

I'll move all of that into a QObject class parented to the manager. It owns the image hash, the current index, and a shared State with the queue and the modes. Queued work guards itself with a QPointer to the cache instead of to the manager. The cache has no access to the listing, so setCurrentImage and trim take m_imageURLs as a parameter. The manager's methods shrink to one-line forwards: getImageForDisplay forwards to imageForDisplay, trimMemoryCache to trim, clearAllMemoryCaches to clearAll. The two inline accessors move out of line so the header only needs a forward declaration. I'd rather pass the listing in than give the cache a pointer back to the manager. A back-pointer would keep the coupling I'm trying to remove.

The header loses MemoryCacheState, ImageLoadMode and the cache helper declarations. The deletion path that used evictFromMemoryCache probably needs to call the cache's evict, and I'll check every remaining use of m_memoryCache and m_memoryImageCache. Because the cache is a child QObject, it is destroyed with the manager. Queued callbacks then find a null guard, while the shared State keeps the queue alive until they finish. Tests should pin that memoryCachedURLs and currentImageIndex still reflect setCurrentImage and the trims. They should also check that deleting the manager while a load is pending neither crashes nor inserts anything.